The board view and its keyboard and popup handling still reach up to the main window on their own. They cast their top-level window to the main frame, or look it up through the application's frame services, to make the document current, run or post commands, prepare popup menus and toggle the caption. This ties the view to the main window and its headers. It also means a bare view, for example in tests, cannot cleanly opt out. The view should instead ask the frame it already holds to do these things. Behaviour inside the main window must stay the same.

Today CVELTAView::MakeDocumentCurrent casts GetFrameServices() to CMainFrame and calls SetCurrentDoc. PostFrameCommand takes window() as a QPointer<CMainFrame> and queues OnCommand. ToggleCaption checks the app's project path and flips the frame's caption based on whether the title starts with "VELTA - ". BoardInputView does the same kind of qobject_cast in KeyPress and in ShowPopup. ShowPopup also drives CGfxPopupMenu::UpdateCommandStates and MenuPainter directly. Yet the view already holds a ViewFrame pointer set through SetFrame. That is the seam these calls should go through.

I want to widen ViewFrame with MakeDocumentCurrent, RunCommand, PostCommand, PreparePopup and ToggleCaption. CChildFrame implements them against its CMainFrame member, and the same behaviour moves there unchanged. The view just forwards each call when m_frame is set. I'm not keeping the casts behind a null check, because that would leave the dependency on MainFrame, VELTAApp and FrameServices in place. With the casts gone, those includes can leave this file. I also need a GetFrame accessor so BoardInputView can reach the frame. A PostCommand that still queues through QPointer keeps the safety when the frame dies before the queued call runs.

For popups, PreparePopup returns whether the frame took the menu. When it returns false the input view falls back to view_.RunCommand, as a bare view did before. The test fake frame gets no-op overrides and a false PreparePopup. Another file that used FrameServices now wants Records instead, so its include needs a look too. Tests should pin down a few things. With the fake frame, a popup choice runs through the view rather than the frame. With no frame at all, nothing crashes. Shortcut keys reach RunCommand on the frame.